Several of our test files each carry a private copy of the same "read a whole file as raw bytes" helper, and some also carry a matching "write these bytes to a file" helper. The copies go by different names (readFile, readBytes, contents, writeFile, writeBytes) and take slightly different argument types, but all do the same thing. I want one shared pair of test-support helpers that every test uses, so that byte-exact file checks (CR LF endings, empty files, untouched contents) behave the same everywhere and there is only one place to fix them.

In the open/save dialog test, file contents are read and written through two anonymous-namespace functions. readFile opens an ifstream in binary mode and copies it into a std::string through istreambuf_iterator. writeFile streams a string into an ofstream opened in binary mode. The run-control test has its own readFile taking a std::string. The dialog-window test has readBytes and writeBytes. The atomic-write test calls its copy contents. A gtest helper header already defines an inline kvt::testing::readBytes. These are all the same code under five names.

The duplication itself is the problem. Binary mode is what keeps the CR LF assertions honest, such as the "Please input the comment.\r\n" prefix check and the check that a stopped run's file ends in "\r\n". If one copy ever lost the flag, a test could drift without anyone noticing. I will put one readBytes and one writeBytes in kvt::testing, in a shared support header next to temp_dir.h, and have each test use them. Adding more helpers to the gtest-specific header is not a good fit. The dialog tests are Qt Test and should not pull in gtest. So the small new header stands alone, and the gtest header includes it, which keeps its existing readBytes callers working.

The argument type needs care. This file passes std::filesystem::path values built with operator/. The atomic-write test and the run-control test pass std::string or string literals such as "default.t-s". The shared functions have to accept all of these without casts at the call sites. Taking a path parameter probably covers it, because strings and literals convert implicitly. I will check that the gtest header's callers still compile without ambiguity.

Behaviour must not change for the edge cases these tests lean on. writeBytes with an empty string must still create or truncate the file. The setUp here creates a.kvt, B.KVT, notes.txt, README and sub/c.kvt that way. The declined-overwrite test first writes "precious" over the empty a.kvt and then expects it to survive byte for byte. The cancel test expects readBytes of a.kvt to be an empty string. That relies on the empty file from setUp and on reads returning the bytes exactly. writeBytes should not create parent directories. The tests create sub/deeper themselves, and quietly making directories would hide mistakes.

For each file the edit is mechanical. Where a file used a local helper, I import the shared ones with using declarations, keep the call sites short, and rename the callers. In this file that means readFile becomes readBytes and writeFile becomes writeBytes, and the continuation lines of the long multi-line writeBytes call get re-indented. In the namespace-kvt atomic-write test, the unqualified testing:: resolves to kvt::testing, as it already does for TempDir there. The run-control test can call kvt::testing::readBytes directly, since it uses it in only a few places. The standard-library includes that only the old helpers needed may now be unused in some files. I will drop them where that is clearly true and leave the rest.

No new test is needed for a helper this small. The existing suites are its test. Byte-exact comparisons like "first\r\n", "good data", the CR LF prefix of a newly saved file and the line counts of default.t-s all break if the shared helpers stop being binary-exact or stop truncating. A full build of every test target, run once afterwards, is what confirms the consolidation.